Two checks in the plain-text game tests are fragile. The countdown count depends on details of how the countdown is written, beyond the colon that marks it. The hostile-input test passes a hand-counted length that does not match its literal, so it sends bytes past the end of the data. Both should count exactly what they mean, so that the tests stay correct when the format or the bytes change.

The whole-game script test counts countdowns by scanning each output line. Right now a line counts only if it is longer than 40 characters, has a colon at index 35, and has a '.' somewhere from index 36 on. The colon after the minutes is what identifies the countdown. The length bound and the seconds' point tie the test to one way of writing the seconds, and to the line running past column 40. I'll drop both and keep only the colon at index 35, with a bound of more than 36 characters. Nothing else the game prints has a colon in that column, so the expected total, one per move plus the first, should still hold. I'll say that in the comment so the next reader knows why the colon alone is enough.

The hostile-input test builds its std::string from the control-byte literal with a fixed length of 23. Counting the escapes, the literal holds fewer bytes than that, even with its terminating NUL. So the constructor reads past the array and sends stray bytes the test never meant to send. I'll name the literal as a char array and take sizeof minus one. That keeps the embedded NUL, which a plain C-string constructor would stop at, and drops only the terminator. The length then follows the bytes if someone edits them, and the test still expects "Moves: 1" afterwards.